The thumbnail run keeps eight pictures in flight per worker, so many queued jobs and finished thumbnails pile up at once. That window should be just large enough to keep every worker busy while the main thread collects results, so memory stays tightly bounded.

Right now kInFlightPerWorker is 8. Its comment gives the reason: results come back in list order, so a large picture at the head holds back the hand-out while the other workers run dry. The comment says 8 per worker kept two workers busy 96 % of the time against 92 % for 2. That argument only holds if results must be taken back strictly in order. Where the main thread takes results back as they finish, probably as the collection now works (I still need to check that), a deep window buys little. It just holds more jobs and thumbnail-size results in memory.

I'll set the value to 2 and rewrite the comment so it drops the in-order claim and the measurements that no longer apply. I'm not making it configurable or scaling it by picture size, because that adds complexity the busy-worker goal doesn't need. Per-picture state such as folderCreated on FolderEnd must still be handled correctly when fewer pictures overlap. A test should check that every picture is processed and that folder start and end still pair up. It should also check that the number of pictures in flight never exceeds twice the worker count.